The board-picture tool only knows the 320 x 240 panel: it always draws a 400 x 380 board and writes Board_320_240.bmp. To try the driver with a different panel size I have to draw a matching board by hand. I want to pass `--panel <w>x<h>` and get a Board_<w>_<h>.bmp with the same kind of board around a panel of that size. Without the option, the shipped 320 x 240 picture must come out unchanged. The icon folder should be optional, and the tool should print the [DisplayParams] values that place the panel on the board.

Right now the tool fixes everything as constants: kWidth 400, kHeight 380, the panel at 40,40 with kPanelW 320 and kPanelH 240. Every part is placed at a literal coordinate: the VR-2.4 chip at 268,343, the EE chip at 200,347, the capacitors down x 381, the LED at 366,302, the silkscreen baseline at 303 and the trace ends at 300 and 384. main insists on exactly two folders and always writes both the board and the six icons. Nothing can be resized because nothing is derived from the panel.

I will give drawBoard the panel size and work out the board from it. The board gets 40 pixels of margin on the left, top and right, plus 100 below for the parts and the keys, so width is panelW + 80 and height is panelH + 140. The width never drops below 200, so the two keys still have room. I could scale the whole drawing instead, but that would stretch the chips, holes and keys and make small boards look like toys. Instead I will measure each part from the panel or from the board's right and bottom edges. For 400 x 380 every offset works out to the old number: 400−132 is 268, 380−37 is 343, 400−19 is 381, 380−80 is the trace baseline 300, 400−34 and 380−78 is the LED. This keeps the shipped board pixel for pixel.

Small panels are the edge case. The parts under the panel must not run into the pin header, which ends near x 135. So the VR-2.4 chip, the EE chip, the lone capacitor and the crystal are each drawn only when their left edge stays past 140. The right-edge traces and the capacitors depend on the space above `bottom`. Their loops stop when they would run into the bottom area, and a trace's length is capped at bottom − 20 − y. On a 1 x 1 panel the board is 200 by 141 and those loops draw nothing. The lower traces end at most at width − 60. The label on the panel and the silkscreen use the real size. Below a width of 400 the silkscreen drops "REV 1.2" so the text still fits. I checked the caps for the 320 x 240 case: the longest lower trace ends at 319, short of 340, and the right traces stay at 150. So no cap changes that picture.

In main, I will parse --panel with sscanf using a trailing %c. That way "320x240x" and "320x" are rejected rather than half-read, and sizes must be from 1 to 4000. A bad value exits with code 2 and a message that names the value. The icon folder becomes optional, and icons are written only when it is given. Each file that fails to write is now named in its own message instead of one generic line. On success, the tool prints the board path and a [DisplayParams] block with XSize, YSize, XPosDisplay and YPosDisplay, ready to paste into the driver's settings.

Other places probably need a look too. The build or documentation that runs make_board with two arguments still works. But any notes on how to add a panel should point at the new option, and whatever reads Board_<w>_<h>.bmp should be checked for expecting these names.

A test should pin down several things. Running the tool without --panel must reproduce the current Board_320_240.bmp byte for byte. `--panel 128x64` must produce Board_128_64.bmp at 208 by 204 and print matching DisplayParams. Malformed or out-of-range sizes must return 2. With a single folder, no icons should be written.